A run that dies partway through committing its results (killed, power loss, crash) can leave a folder with a mix of old and new result files, plus stray temporaries and backups that nothing ever cleans up. Results may also not be durably on disk when their renames happen. The next run in that folder should restore a consistent set, finish the commit if it can, and clear the leftovers of dead runs without ever touching a live run's files.

Today the header describes results written to temporaries and renamed into place. The cleanup list removes temporaries on failure, at the end of input, or on an ending signal. Nothing covers a process that dies between renames, because no handler runs then. The backups and half-finished renames stay behind, and the folder holds a mix. I want a journal naming every temporary and backup of the commit, put on disk before the first rename. A later run can then either restore the earlier set from the backups or, when every new result is already in place, complete the commit. That later run has to tell dead runs from live ones, so each run's files carry its tag, and the folder holds a mark file the run keeps open while it lives. The host layer already gains make_mark, mark_held, list, sync and sync_folder for this. I declare output_recover(folder), which the opening code calls once the folder is known. I also declare output_write_back(FILE*), so each band's write-back starts as it is written and the final sync before the rename does not stall.

Tests should check several things. Killing a run after some renames must leave the old set restored. Killing it once all new results are in place must leave the commit completed. A concurrent live run's files must survive recovery. When mark_held cannot decide, it reports the mark as held, so the files must be kept.